The editor text keeps its line count in a separate `Text.LineCount` field, while the line table also tracks its own lines. The two can drift apart. Every reader should take the count from the line table itself, so drawing, searching, blocks, saving and tests all agree on how many lines exist.

In the window drawing, `LineToDraw` returns the blank line once `n` passes `ed.Text.LineCount`. `DrawWindow` caps its last drawn line at the smaller of `top + ScreenHeight - 3` and that same field. The cause of the drift is a second copy of a fact the `Lines` table already owns, and the table exposes it as `Lines.Count()`. I could keep the field and add asserts that it matches the table. Reading from the table alone leaves nothing to keep in step. The comparisons stay exactly as they are: `n > count` gives the blank line, `min(..., count)` sets the bound, and line 0 still depends on `Reserved()`.

The same swap is needed in every other reader, including block marking and extending, search, counting, settings clamping, the prompt line, writing copies, fuzz harnesses and benchmarks, and the tests. Whether the field itself can be dropped after that still needs a look. Tests should pin down that `Lines.Count()` matches the visible lines in these cases:
- after deleting lines with Ctrl+Y;
- for an empty start;
- when a paste hits `kMaxLines`;
- after a failed save.